The MSSQL autofill trigger script has several problems. A pair whose source and destination name the same column, including names that differ only in letter case (which SQL Server's default collation treats as one column), is accepted, and the trigger then overwrites the column with its own flip on every write. That should be refused with a clear error, raised as ValueError from Python. The NULL-clearing UPDATE also runs on every write, firing other UPDATE triggers and possibly scanning the table for nothing. quibid_to_desc should return NULL for NULL input. The bulk backfill should not leave a transaction open when a batch fails.

Today install_autofill_trigger_for_table_mssql validates the table and each pair's source and destination as identifiers, and returns SharedSchemaError on the first refusal. Nothing checks whether a pair's two names refer to the same column. In SQL Server, "Id" and "id" are one column under the default case-insensitive collation, so an exact string comparison would miss that case. Because both names have already passed validate_ident, they are plain ASCII. A small ASCII-lowercasing comparison, for example std::ranges::equal with a lowering predicate, is enough and avoids any locale-dependent case folding. The check belongs after each pair's destination is validated, so the order of refusals becomes: table, then per pair the source, the destination, and finally whether they are the same column.

This new refusal does not fit SharedSchemaError, which is about names. I'll add a separate error that carries both column names and make the return type a std::variant of the two errors. Then display is needed for the new error and for the variant; the variant's display dispatches through std::visit. The Python binding's script_result currently takes the concrete expected type, so I'll make it a template over the error type. raise_error already works with anything that has a display(), so only its comment needs widening. Other callers of the installer that name its old return type still need a look.

For each pair, the generated trigger first fills the destination and then runs an UPDATE that clears the destination where the source is NULL. That UPDATE runs unconditionally. It can only change rows when some written row has a NULL source and a non-NULL destination. Even when it changes nothing, an UPDATE still fires the table's other UPDATE triggers and may scan the table. Putting an IF EXISTS over inserted with exactly that condition in front of the UPDATE skips it in the common case without changing the result. The guard is a single statement prefix, so the UPDATE stays its only body and no BEGIN/END is needed. The generated text grows per pair, so I'll raise the reserve hint from 512 + 1024 per pair to 768 + 1536 per pair. It is only a hint, but the comment next to it claims it covers the longest names.

quibid_to_desc builds its result by looping over the input and starts @out as sixteen zero bytes. With a NULL @id it probably yields something other than NULL, which the trigger's filtering does not expect. An early IF @id IS NULL RETURN NULL makes the behaviour explicit. Whether sornid_to_desc needs the same guard still needs a look.

In sornquibid_bulk_backfill, each batch runs BEGIN TRAN, the dynamic UPDATE, and COMMIT. If the UPDATE raises an error, the transaction can be left open in the caller's session. Wrapping each batch in TRY/CATCH, with a rollback when @@TRANCOUNT > 0 and then THROW, keeps the original error and leaves no transaction behind. Setting IMPLICIT_TRANSACTIONS OFF at the start of the procedure means the session's setting can't open a transaction around BEGIN TRAN. If it did, the COMMIT would probably not actually commit the batch. The existing @@TRANCOUNT guard stays as it is.

Tests should pin down several things: a pair with identical names and a pair differing only in case are both refused; the display text is "source and destination are the same column: " followed by both debug-quoted names separated by ", "; an invalid source is still reported ahead of the same-column check; Python raises ValueError with that text; the script contains the IF EXISTS guard immediately before each clearing UPDATE; and quibid_to_desc(NULL) returns NULL.